When a tray icon exists, closing the main window only hides it and the program keeps running. That means it also refuses to quit when the desktop session ends, which can hold up logging out or shutting down. When the session is ending, the program should quit as it does from the tray's quit entry.

Right now closeEvent calls saveViewState and then looks at trayIcon. If there is no tray icon, it calls onQuitRequested and accepts the event, because nothing could bring a hidden window back. With a tray icon it goes on to the rest of the function, which I believe hides the window and keeps the process alive. During session shutdown the session manager asks windows to close, and that hide-and-stay path probably counts as refusing, which would block the logout.

QApplication offers isSavingSession(), which is true while the session manager is saving or ending the session. I can add it to the existing condition: no tray, or the session is being saved, goes to the same quit path. That needs an include of QApplication so I can use qApp, and the comment should explain the second reason. I could instead handle the application's commitDataRequest signal, but extending this one condition keeps quitting in one place and reuses onQuitRequested's cleanup. A test would confirm that with a tray icon present, an ordinary close still hides the window, while a close during session saving quits. Simulating session saving in a test is awkward, so that case may need manual checking.